Several list screens (the two-tab commission lists, my clients, money records) each keep their own paging code: their own page counter, pull-down and pull-up wiring, reading of "data"."content", and guard against paging before the first page. They drift apart and duplicate the shared paged list. I want them all on the shared paged list. For that, it must accept commission answers that omit the status key, decline a pull-up before any page has arrived, keep the footer's own text when a screen asks, discard an in-flight page when a tab switches away, and always show the progress indicator.

Today `PagedList` asks the network layer for a page and passes `state.showHUD` as the last argument. A screen can turn that off through `setShowHUD`. Success is judged by `envelope::isSuccess(answer, s->statusKey)`. `showLastPage` always writes `lastPageText` into the footer. `loadMore` refuses only while loading or once `isLast` is set. That covers the money-records list only partly. Its attach code still hangs its own footer callback on the table, so that a pull-up at `page() == 0` ends with the last-page text and asks nothing. The two-tab controller and my-clients controller don't use `PagedList` at all. They build parameters, read "content"/"currentpage"/"totalpage" themselves and wire headers and footers by hand.

To move them over, I need the differences between those screens expressed as settings, not as wrappers around the list. The commission lists use "state" as the status key, which `setStatusKey` already handles. Their answers may also leave that key out entirely and still mean success. So I am adding an opt-in: when it is on and the key is absent, the answer counts as success. Otherwise the check falls through to `envelope::isSuccess` unchanged, so other lists keep their current strictness. The page-zero guard moves inside `loadMore` behind another opt-in. With it on and `page == 0`, the call shows the last page and ends refreshing, exactly as on a real last page. The `loading` check comes first, so a pull-up during the first request still just returns, as the old money-records callback effectively did.

My clients wants no last-page footer text, because the end is obvious from the rows. Rather than add another flag, I treat an empty `lastPageText` as "leave the footer's own text". `showLastPage` then skips the write, and `endRefreshing` still runs. Every screen that moves over reads the same "data"."content" shape, so I am adding a static `contentPage` reader they can pass straight to `setReader`. Note its edge: with both "currentpage" and "totalpage" missing, both read as 0, and 0 >= 0 marks the page as last. Money records additionally treats an empty page as last, and keeps that by wrapping `contentPage`.

The two-tab controller holds one list per tab. When the user leaves a tab, the answer for the tab no longer shown should not land, and that tab's refresh views should stop spinning. `dropPending` bumps `current`, which is probably what the answer callback compares its captured `number` against before returning early. It then clears `loading` and ends refreshing. The rows stay. If nothing is loading, it does nothing.

I am removing the HUD switch and always passing true. The intent is that every list shows the indicator while a page loads. Any remaining caller of `setShowHUD` still needs a look, since it will no longer compile.

Tests should pin down these behaviours:
- `contentPage` on a full answer, and on one missing the page fields, which should come back as last.
- Absent status is accepted only when the opt-in is on, and a present non-success status is still refused and reaches the refusal handler.
- `loadMore` at page zero with the guard on sends no request and ends refreshing.
- An empty last-page text leaves the footer untouched.
- After `dropPending`, a late answer changes neither the rows nor the loading state.